The class that turns SIGTERM and SIGINT into a clean stop currently lives inside the ConsoleTool namespace and header. The GUI app and other programs that are not console tools still have to pull in ConsoleTool just to get it. Signal-driven shutdown should be usable on its own, without depending on the console-tool helpers.

Today this fake web service tool creates a ConsoleTool::StopSignals. It returns 2 if isValid() fails, and otherwise connects stopRequested to QCoreApplication::quit. The fake game servers tool uses the class the same way, and the probe client and the GUI app's run() use it too. The GUI app includes ConsoleTool.h only for this class. That is a sign the stop-signal handling sits in the wrong place: it is a general program-lifecycle concern, not a console-tool one.

I plan to move it into its own header as a top-level StopSignals class and update every user. That means changing the type name and the member-pointer in each connect call, and adding the new include. This file still needs ConsoleTool.h for other helpers, so that include stays. The GUI app can probably drop it, but I should check that nothing else there uses ConsoleTool. The probe client still uses ConsoleTool::kExitSystem, so it keeps its ConsoleTool dependency. The behaviour must not change. This tool should still exit with 2 on an invalid setup and quit on the first signal, and a test should pin that down.